The cloud session store writes the account profile (name and e-mail) to a temporary file and renames it into place without ever flushing it to disk. After a power loss the profile can therefore come back empty or truncated. The profile should be flushed before it replaces the old one, the way the project's other replaced files are. The write behaviour should otherwise stay as it is.

Today `write_private_file` in `CloudSessionStore` opens a private temp path with O_EXCL, O_NOFOLLOW and mode 0600, retrying on EINTR. It writes the bytes in a hand-rolled loop that retries on EINTR and treats a zero or negative write as failure. It then calls fchmod to 0600, closes the fd while ignoring the result, and renames over the target, unlinking the temp on any failure. There is no fsync, so the rename can reach disk before the data does, leaving an empty profile after a crash. The same open, write and close loop is copied across several files, and the atomic writer already has its own flush code.

I'll use the shared `util::posix` helpers instead (open, write_all, sync, close). This drops another copy of the EINTR handling and brings in a flush that other writers probably share. I'll only sync when the write succeeded. A close failure will also count as failure, which the old code ignored, so a bad close now unlinks the temp instead of renaming it. A failed sync does not block the rename, which matches the "flush is not fatal" stance in the atomic writer. Nothing changes if the open fails: the function still returns quietly. Tests should check that a short or failed write leaves the old file untouched with no temp file left behind, that a successful write gives a 0600 file with exactly the bytes written, and that a close error prevents the rename.